When the test suite runs the tool through a runner such as wine, non-ASCII file names in arguments do not come through intact. A name like "нет_固件.bin" should reach the tool and show in its output with its own characters. That way the suite can check how the Windows build handles such names.

Right now run_tool and the terminal session fork a child and execvp the runner's words followed by the tool path. The child keeps whatever locale the test process has, and wine decides from that locale how to decode argv and which ANSI code page to use. Under a C or POSIX locale the UTF-8 bytes of a non-ASCII name probably get mangled before the tool sees them. So a test of non-ASCII names would fail for environmental reasons rather than because of the tool itself. I want one helper that both fork paths call just before execvp. It sets LC_ALL to C.UTF-8 only when tool_has_runner() is true, so native runs keep the environment they inherit. Because it runs in the child after fork, the parent's locale is left alone.

Setting it in the child is better than asking whoever runs the suite to export a locale, because that step is easy to forget. It is also better than leaving the locale to each test. I will document the helper in the header next to run_tool, and extend run_tool's comment to say that wine then passes arguments as UTF-8 and takes code page 1252. The test opens a missing "нет_固件.bin" in a terminal session and expects "нет_固件.bin: Open File Error" followed by the prompt. That pins down that the console output, which is written in UTF-16 on Windows, shows the name correctly whatever the console's code page is.